Outside a transaction, the many-page read takes a separate path for Blowfish pages. The pool threads read spans of neighbouring pages straight from the file, and this path only works with a file I/O backend that allows reads from several threads at once. Inside a transaction the read works differently. I want one behaviour for both cases. Every page's file form should be read in file order by the calling thread, and deciphering should still overlap the reads on the cipher pool. The bytes must match a page-by-page read, and failures must be reported the way a single-page read reports them.

Today InternalReadPages first collects the Blowfish-only pages into batchPages_. If we are not in a transaction and io_->SharesReads() holds, it reads the other pages with InternalReadPage and hands the rest to ReadSpans. ReadSpans sorts the pages by address and cuts them into spans. Within a span, neighbours may be at most two pages apart, and a span's length is capped by batch / (Workers() + 1), clamped to kRunPages. Each span is one ReadShared into its own slice of batchBytes_, by the thread that then deciphers straight into the cache pages. Any span whose read fails or comes back short is read again page by page. In every other case, the calling thread reads each form in order and publishes a count, and the workers decipher each page as soon as its form is in.

So there are two read paths with different threading. Only the POSIX backend opts in to the shared path, through SharesReads and ReadShared. ReadShared's failure does not note anything for ErrorText, so the span path has to fall back to ordinary reads just to learn the reason. It also leans on Workers() reporting 0 when the test hook disallows the pool, and that check exists in Workers() only for this sizing. I want reads to stay on one thread in file order everywhere. That keeps error reporting where InternalReadPage already does it, and it lets the I/O interface lose a capability that only one backend implements.

I will drop the span path rather than extend it to transactions. Held images inside a transaction already rule out reading from the file on worker threads. Keeping both modes means two sets of failure handling to keep equivalent. The ready-count path already overlaps reading with deciphering, which is the gain that matters. So InternalReadPages counts the Blowfish-without-Xor pages, checks the key, and always uses the read-and-publish scheme. I am inlining the mode test and retiring BlowfishOnly along with ReadSpans, TSpan, spans_ and batchBytes_.

For the buffers, I am switching to batchCipher_, one vector per Blowfish page, each sized to pageSize_. The outer vector and batchPages_ are both resized before any worker looks, so nothing moves while jobs run. batchPages_[b] is now written by the reader just before the release store of ready. A worker reads it only after an acquire load shows ready above b, so the page pointer is visible together with its form. When a read throws, ready becomes -1 and waiting jobs return without deciphering. Xor pages, or pages without Blowfish, still go through InternalReadPage in their turn. A batch of zero or one page, or one below kPoolBytes, runs read() then each decipher on the caller.

Several other places change with this. InternalReadPieces gets the same inline mode test. The file I/O base class and the POSIX backend lose SharesReads and ReadShared. Workers() stops consulting the test hook, and its comment now just says it counts the pool's workers, since nothing sizes work by it under the hook any more. The header comment at the top of the file should describe reads as going in order, without spans or held-image distinctions. I still need to check whether any other backend overrides the removed methods, or whether anything else calls them.

A test should compare InternalReadPages against InternalReadPage page by page, both inside and outside a transaction. It should use mixed modes (Blowfish alone, Blowfish with Xor, plain) and batches both under and over kPoolBytes, with the pool both allowed and disallowed. It should also check that a failing or short read raises the same error a single-page read does, and that no page is deciphered from a form that was never read.